Repeated benchmark passes currently pin the emulator to a processor of its own by default, in both the window and the command line. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed when confined to one processor. The default should leave the processor to the system and bind it only when the user asks. Raised priority and skipping a cold first pass should stay in place for repeated passes.

Today RepeatOption::steady defaults to true, and ReadRepeatOption treats anything but "0" as on. SeriesBenchmark passes steady_ into both ApplyIsolation and the driver, and Keep ties raised_priority and auto_warmup to steady. The command line chooses kAnyProcessor only for single passes, so repeated passes end up bound. The binding is what slows threaded emulators. The priority and warmup measures are not at fault, so I only want to stop binding by default rather than dropping all the steady measures.

I flip steady to default false and read it as on only when the value is "1". The default is still not written, so a file now stores repeat_steady=1 only when binding is asked for. Start and StartSeries always apply raised priority and warmup, and Keep records the processor only when steady is set. On the command line, kAnyProcessor becomes the default for every run unless --processor is given, and the help text changes to match. One edge case: old ini files that contain repeat_steady=0 still read as off. The tests should pin down the new default, the round trip of repeat_steady=1, the window checkbox starting unchecked and staying checked once set, and a null processor in the exported JSON unless --processor auto is given.